Changing the practice speed currently rewrites every tempo in the song. That throws away any change made in the tempo dialog. Worse, a song saved while practising is written with the slowed tempos. If it is opened again with the same speed still set, it gets slowed a second time, and again on every round.

The practice speed should stretch playback and the shown times only. The song's tempo events, tempo dialog changes and what Save writes should stay the song's own. That way, practising never silently alters or compounds the saved file.

Today `TTempoEdit::SetPlaybackSpeed` stores `Configuration.PlaybackSpeed`, zeroes `TempoDiff` and `PrevTempoDiff`, and calls `SlowDownTempo` or `RestoreTempo`. Both go through `ApplySpeed`, which writes `Original * 100 / percent` into the tempo events. `SetWorkingTempo` applies the same percent to `TempoArray` when a song is read. `SetWorkingDefaultTempo` does it for the default 120 bpm entry before a late first tempo event. So the speed lives inside the tempo data itself, and everything downstream treats it as the song's tempo. The dialog is reset, Save writes the slowed values, and a reopen at the same speed applies the percent on top of them.

I want the speed in exactly one place: milliseconds per tick. `TempoComp` takes the practice speed and divides by its percent. I'll pull the percent table into a shared `PracticePercent`, which returns 100 for anything above 5. `SetWorkingTempo` then keeps the values as read. `SetPlaybackSpeed` just sets the configuration and, when a song is loaded, calls `RefreshAfterTempoChange`. It no longer touches the dialog state. The alternative the code suggests is to keep rewriting tempos and remember the originals for Save and the dialog. That would push speed awareness into every consumer, so I'm not taking it.

The default entry before a late first event gets stretched through `TempoComp` like every other zone, so `SetWorkingDefaultTempo` goes away. Its callers in the open flow still need a look. `SlowDownTempo` and `RestoreTempo` become a single explicit edit, `ScaleTempoToSpeed`, for anyone who really wants a speed baked into the tempos. The zone's shown bpm stays the song's.

Tests should pin down a few things. Tempo bytes and zone micros stay unchanged across speeds, while `SongLength` scales by 100 / percent. A dialog change survives a speed change. Saving and reopening twice at 90% keeps the same tempo. With late tempos, every zone's time is stretched alike.